The message-box helper and its calls still have Italian names (Messaggio::errore, avviso, mostra, chiedi), while the surrounding code is moving to English identifiers. Callers should use English names with the same behaviour, so that the codebase reads consistently for maintainers who do not speak Italian.

In Consulta, three places report failures through Messaggio::errore: RiempiAnni and RiempiClienti when loading the year or client combo fails, and AggiornaElenco when the invoice query fails. In every case the combo gets an empty item or the wait pointer is reset first, and then the error is shown. Nothing is wrong with that behaviour; only the helper's name is out of step with the English renames going on elsewhere, such as fillList, saveChanges, confirmChanges and StartUpOutcome. So I rename the helper to MessageBox, with errore becoming error, avviso becoming warning, mostra becoming show and chiedi becoming ask. I keep the same arguments, the QMessageBox::Warning icon and the Italian user-facing texts.

A class called MessageBox could be confused with QMessageBox. The name probably stays clear because of the Qt prefix, though I still need to check that no Windows headers bring in a MessageBox macro. Renaming the class's own header, plus its resetForTest hook and every caller (the test init in ConsultaWindowTest, main, FieldWindow, FrmStampa and the others), has to happen together so that the build stays whole. The existing tests should still pass unchanged apart from the reset call. I also want to grep for any Messaggio:: call I might miss. MessaggioStato is a separate function and stays as it is.